Favourites can go missing when more than one copy of Kelpa 2600 uses the same favourites file. Each change reads the file, edits the list and writes it back as separate steps, so two copies changing favourites at nearly the same time can overwrite each other, and one change is lost without any sign. The recent-games list has the same weakness. A change should build on whatever the file holds at that moment. A missing file should still be created from what this run knows, and a failed save should still report failure.

Today `Favourites::set` reads the names from the file through `namesIn`, falls back to `m_names` when the file cannot be read, inserts or removes the name, stores the result in `m_names`, and then sorts it and calls `GameNameFile::write`. Between that read and that write, another process can write its own change, and the later write wipes it out. The fix is to make the read, the edit and the write one step. So I move the whole exchange into a `GameNameFile::update` call that is handed the edit as a function. It also gets a starting list for when the file is absent, and an out-list of what was actually written.

The edit itself becomes an `apply` lambda over a set, so both paths share it. One path runs inside `update` on the names read from the file. The other runs on `m_names` when there is no file or `update` fails. After a successful update, `m_names` becomes exactly what was written, so this run also picks up other processes' changes. On failure the change still takes effect in memory, and the call returns false, matching the old behaviour where `m_names` was set before the write. Sorting by `Files::nameLess` moves into a small `sorted` helper, because both the fallback content and the edited result need name order. `namesIn` turns into a plain `setOf`. `RecentGames` gets the same treatment through a shared `change` that applies its own tidy step.

A test should pin down a few things. Two `Favourites` objects on one file, each setting a different name, should leave both names in the file. A missing file should be created from the in-memory set plus the change. A file that cannot be written should return false while the name still counts as a favourite in memory. An empty file path should stay memory-only and return true.